When mail.acc is damaged, for example cut short, with a record merged into the next, or holding junk, the loader drops the unreadable part without a word and the next save overwrites it. The damaged file should be kept as a backup, and the user told once. A named pipe at that path must not hang loading or be replaced on save.

Today LoadFromFile reads records line by line through ApplyAccountLine. A record with no closing 0x0B line is dropped, and text that never forms an account is skipped. The only case that keeps a backup and throws is a bad "REMEM" line, which goes through KeepUnreadableFile. So a truncated or flipped file loads fewer accounts, and the next SaveToFile destroys the evidence. My plan is to spot damage while loading: an unclosed last record, a field set twice in one record (so two records were read as one), or bytes that gave no account. Spotting the repeated field needs to know which field a line sets, so the record helper gains FieldOfLine. Unknown lines such as "TLS:1" do not count as damage, since later versions may write them.

The file still loads by the usual rules. Only the backup and one message are extra, so I put a KeepCopy helper next to KeepUnreadableFile that copies the file and returns the sentence naming the backup. If LoadFromFile opened a non-regular file such as a FIFO, it would block waiting for a writer, so I check the file type first and throw. SaveToFile must also refuse to replace such a path. The tests should pin down the account counts, that mail.acc.bak holds the exact original bytes only when damaged, the exact single message, and that a FIFO throws without blocking and is left in place.